The Options dialog's title bar should match the classic fixed dialog. It should show a close box and no minimise, maximise or context-help button, and it should not be resizable. Today nothing checks this, so a change to the window flags could quietly bring those extra buttons back.

The options dialog, frmOptions, is probably meant to behave like a fixed-border dialog with only a close box. Qt's default dialog flags vary by platform and can add a context-help button or permit resizing. The dialog's window flags and size limits therefore need pinning down, probably through CustomizeWindowHint with an explicit title and close hint. The same thing is being done for the session wizard, which keeps no buttons at all. The options dialog differs because it keeps its close button.

The test I'm adding opens the dialog and reads windowFlags(). It expects CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to be set. It expects the minimise, maximise and context-help hints to be clear, and streams the offending flag into each failure message. It also asserts that minimumSize equals maximumSize, which rules out resizing. The test goes in next to the existing tab tests. The dialog code itself probably needs a look to make sure it sets these flags and a fixed size after its layout is built.